Session's public data members (Path, Cfg, Store, Slug, WS, C, Exchange) and SignedIn's fields (Token, InFile) use capitalised names, while the private members beside them and the config structs they hold use lower snake_case. This mix makes call sites in commands and tests hard to read. The header also still includes context, error and JSON types from their old api/ locations, which have since moved. The class and its callers should follow one naming style, include the headers from where they now live, and behave exactly as before.

Session exposes its state as plain public fields: the config path, the loaded Config, the token store, the connected slug, a copy of the workspace entry, the typed client (null until connected) and the sign-in exchange function. SignedIn carries the issued token and whether it went to the credentials file. All of these use capitalised names, while server_override_, projects_ and the fields of config::Config (workspace, workspaces, server, lang) are lower case. The header includes api/context.h, api/error.h and api/json_types.h. The context and error headers now live under base/ and the JSON types under json/, so the old paths need updating.

I am renaming the members to lower case: path, cfg, store, slug, ws, and exchange, and token and in_file on SignedIn. The typed client's member is just C, and a one-letter lower-case "c" would read badly, so it becomes client. The file header comment, the Update and ItemURL comments, and the comments on Fetch and CheckedCall name these members, so they must change with them. Otherwise the comments would describe fields that no longer exist. The includes move to base/context.h, base/error.h and json/json_types.h, kept in sorted order.

The catch with lower-case members is shadowing inside the implementation. ConnectTo takes a parameter called slug and assigns it to the member Slug. Once the member is also named slug, that assignment would silently become a self-assignment to the parameter, so I rename the parameter to wanted. SignIn has a local const std::string slug taken from the issued token, and I rename it to signed_slug for the same reason. The lambda passed to Update already takes a parameter named cfg. After the rename, that parameter shadows the member, but it is meant to edit the config re-read from the file, so the lambda body should stay as it is. Before SignIn goes on to use the member, I want to check the code after the lambda to be sure it refers to the member and not the parameter. Another name the implementation uses is the client namespace: ConnectTo calls client::API while the member is also called client. Inside a member function, the lookup of a name followed by :: considers only namespaces, types and templates whose specialisations are types, so client::API still resolves to the namespace function and not the member.

Every caller outside the class has to change too. That includes the account commands (login reads signed_in->token, signed_in->in_file and the session's store; logout iterates s.cfg.workspaces), probably other commands that read the slug, ws or client, and the session tests. I will search the tree for the old member names and the old include paths rather than trust a compiler sweep alone.

No behaviour changes, so the existing tests are the check. Once they use the new names, they should still show that Connect sets slug, ws and a non-null client, and that a failed connect leaves slug empty and client null. They should also show that Load overrides stay in memory until saved, and that SignIn passes the configured server to exchange and reports in_file and the new token. The ConnectTo case is the one that matters most after the rename: connecting to "beta" must actually store "beta" in the member.